When vellox-solve runs a batch and each case's report uses a letterhead that is too long, the warning that the letterhead was cut is printed once per report. It should be printed once per run, so that batch output stays readable.

Right now WriteCaseReport creates a TPageEngine for each report. Its OnMessage handler prints to stderr every message except "Report write error..." and "Setup error...", so the same letterhead-truncation warning goes out again for each report in a batch. I don't want to move warning collection up to the batch loop, because that would mean changing how the caller and the engine talk to each other. I'd rather have the handler remember which messages it has already printed, using a static set keyed on the message text, and print a message only when inserting it into the set succeeds. The two excluded errors still aren't printed at all. Since the set is keyed on text, a different warning still gets printed once on its own.

For the test, I'll extend the long-letterhead case. It runs a three-case batch from stdin into a report directory and expects status 0. It also expects stderr to be exactly the same as in the single run, which pins down that the warning appears once. Finally it checks that case-3.pdf has the same page count as the single report, so I know truncation still happens in later reports even though their warning is no longer printed.